A reply template may contain any number of ${wait:ms} placeholders, each of up to 60000 ms. Nothing limits their sum, so with enough of them the running delay overflows an int and parts go out at the wrong time or at once. The total wait of one reply should stay within a day, and a template that exceeds that should be rejected with a clear error.

Today CReplyTemplate::Parse checks each ${wait} on its own: it must be a number from 0 to kMaxWait. It then adds a Wait with that number of milliseconds. Part::waitMs is an int. In CQnView::AnswerByRule the rule's delay and each part's waitMs are summed into an int `at`, and a part goes out at once when `at <= 0`. Tens of thousands of one-minute waits make that sum wrap negative, so late parts are sent immediately. Capping each wait is not enough; the sum is what has to be bounded.

I'll keep a qint64 running total in Parse. When a wait pushes it past kMaxTotalWait, a new constant of one day in milliseconds, Parse fails with a message saying the total of ${wait} goes over 24 hours. I'll widen Part::waitMs and `at` to qint64. The cast to int for ArmRuleReply then rests on the delay plus a day fitting in an int, which I note in a comment. Tests should pin the edge in both directions. Exactly 1440 one-minute waits must parse and give a part at 86400000. 1441 of them must produce the new error.